There are two copies of the same "write every byte, retry on EINTR" loop. The CUPS backend sends with its own `sendAll`, and the filter side writes with its own `writeAll`. They differ only in using send with MSG_NOSIGNAL versus plain write. I want one shared routine that both use, so a fix to partial-write or interrupt handling lands in both places. The backend must still not die from SIGPIPE when the printer hangs up mid-job. It should notice the failure and report it.

The backend's `sendAll` loops over `::send` with MSG_NOSIGNAL. It retries on EINTR and stops when a call returns zero or an error. `copyJob` uses it for the first bytes already read and for each chunk from `readSome`, and returns false as soon as a send fails. The other file has a nearly identical `writeAll` built on `write`. Keeping two copies means they can drift apart, and the send-based one only works on sockets anyway. So I'm moving the loop into a shared header and calling `faxjob::writeAll` from `copyJob`.

The catch is the signal. `send` with MSG_NOSIGNAL never raises SIGPIPE, but the shared routine is probably `write`-based, since that is what the other copy used. A `write` to a socket whose peer has closed would kill the backend with SIGPIPE before `copyJob` could return false. I could add a socket-only variant, but that brings the duplication back. Instead, `main` ignores SIGPIPE right at the start, just after the `argc == 1` discovery case returns. A hung-up printer then shows up as EPIPE, `writeAll` returns false, and the existing handling in `copyJob` and the answer-reading path decides the outcome. I still need to check that the shared header really does retry EINTR and treat a zero return as failure, as both old copies did.

A test should close the listening end partway through a job and check two things. The backend must exit with a CUPS status rather than be killed by a signal. A slow peer that accepts data in short writes must still receive the whole job intact.